The clip upload to storage currently takes a file path and opens the file by name only when the PUT is sent. The upload worker checks the clip when the upload begins, but whatever sits under that name at send time is what the storage receives. That could be a file renamed into its place, a hard link to something private, or a clip that has grown since the check. The upload should send exactly the bytes the caller vouches for, at the length it announced. A body that cannot be read, or that ends early, should end the request instead of reaching the storage.

Today `storage_put` takes a `std::filesystem::path`. Inside `http_send`, the `body_file` branch does three separate things. It gets the length with `std::filesystem::file_size`, then opens the file with `fopen`, and streams it with `fread` through `read_file_chunk`. Redirects rewind it with `fseek`. The size comes from a stat that is separate from the open, and the open goes by name. Nothing ties what is sent to the clip the worker checked earlier. A rename between the check and the send goes unnoticed, and so do bytes appended during the transfer.

The cause is that the path is the only thing handed to the transport. I could add another check inside `storage_put`, but it would still reopen the file by name and race the same way. Instead, the transport will take a body source: a size plus a read callback keyed by offset. That way the caller that holds the checked file decides what each piece of the body is. It can refuse a piece once the file no longer matches. The API client and the HTTP layer then only move bytes. `storage_put` gets a `platform::HttpBodySource` in place of the path, and its header comment says the source's size becomes the Content-Length.

The transport has to hold to one rule. The announced length is never made up with other bytes. The read function aborts when the source fails, returns zero, or returns more than was asked for, and the transfer ends rather than padding. The seek callback only resets the offset, and only for `SEEK_SET` with a non-negative offset, so a redirect re-reads from the source. A source with no reader fails before anything is sent. The upload worker will need matching changes, and they still need a look on that side: it has to build the source from the checked clip and turn a mid-stream change into the refusal the user sees.

This test file has to follow the new signature. Most tests only need bytes, so I'll add a small `bytes_body` helper. It keeps a string in a shared pointer and copies from it by offset, the way the storage upload reads a clip. The large streaming test and the reset-or-stall test then stop writing temporary files. The streaming test still checks the hash and size the fake site received, so moving to memory does not weaken it.

In `StoragePutErrors`, the "missing file" case no longer means anything, since there is no path to go missing. I'll replace it with two cases. One is a copy of the clip source whose read always returns nothing. The other has a size 1000 bytes beyond its 9 real bytes. Each goes to its own storage address so I can inspect what arrived. For the failing source, every recorded PUT should have an empty body. For the short one, the body should be no more than 9 bytes, so nothing was invented to reach the announced length. Both must come back as `ApiError::Kind::Network`.

These cases can leave the server waiting for a body that never comes, so I'll pass explicit `StorageTimeouts{5s, 30s, 5s}` to keep the loop bounded. The `file://` address case and the redirect-to-`file://` case still want a real local path, so I'll write one small file under `tmp_` just for building those URLs. The upload itself still reads from memory. Refusing the ftp address and the cross-scheme redirect stays as tested before.